The test suites reach straight into OlvexPluginInstance's public olvexParams member and call isLoadAnnouncementPending() on it. These are internals that only tests should touch, yet they sit on the public surface of the instance, where any production code can use them too. I want the instance to stop exposing its parameter registry and the pending-load-announcement flag publicly. Tests should keep the same access through one deliberate path meant only for them, so the class can change its internals without production code coming to depend on them.

Right now every test file that builds an OlvexPluginInstance reads and writes its registry through the public olvexParams member. The StateChunk round-trip test does this, as do the state-call-thread tests, the Link tests and the device-selector tests. They attach RecordingListener and NaRecorder to it, check preset.currentSnapshot, call getParamValue and getNonAutomatableParamValue, and call setParamValue. The thread tests also call plugin.isLoadAnnouncementPending(). All of this works only because these members are public. That means nothing stops the editor or other production code from relying on them as well.

My plan is to make these members private and add a single test-access type, PluginInstanceTestAccess, that the instance befriends. It gets static params(instance) and isLoadAnnouncementPending(instance) accessors. The alternative would be a preprocessor switch, or leaving the members public with a "tests only" comment. A friend accessor keeps one named doorway that is easy to search for, and it doesn't change the build. Each call site changes mechanically from other.olvexParams to PluginInstanceTestAccess::params (other). This must return a reference, not a copy. Listeners are registered on it and values are set through it, so a copy would quietly break those tests.

Beyond this file, every test that touches olvexParams or isLoadAnnouncementPending has to switch over, including the one that builds a MainMenu from the registry. Production code that still uses the member, probably the editor, needs a look and may need its own accessor. The tests should still pass unchanged in meaning. For example, the StateChunk test still expects snapshot 7, one set per parameter, history length 321, and device serial 4242.